The SMART test fixture clears its platform handlers when it ends, but it also resets the smart and device globals itself. Each fixture should not reset shared global state on its own. Its drive-selection helper should also follow the same pattern as the other test fixtures.

When SmartWorld finishes, it empties the beep, clock and alert handlers. It then calls smart::ResetSmartGlobalsForTest and device::ResetDeviceGlobalsForTest. The new settings tests reset device globals in their own Fresh step, before and after each case. That suggests resetting is moving to the points where each test starts, not living in one fixture's cleanup. I will drop both reset calls here and keep only the handler clearing. Before I rely on that, I still need to confirm where SmartWorld's state now gets reset, probably in its setup or in a shared place. Otherwise smart globals could leak from one case into the next.

Select walks the gpHeadDevInfo list and points gpSelDevInfo at the record whose nDevIndex matches. I am rewriting the loop body as a conditional assignment, the same form SelectDriveRow uses in the settings fixture. Behaviour stays the same. With several matches the last one still wins, and with no match the selection stays nullptr. A test should pin down both cases: that Select(index) picks the right drive, and that an index with no drive leaves nothing selected.